Today every confirmation box makes OK the button that Enter presses. For a question whose OK throws something away for good, one quick keystroke is enough to lose it. Confirmations should be able to make Cancel the button Enter presses. Separately, opening a file or URL on a desktop with no program to open it can report success while nothing opens. It should report failure so the user is told.

The Dialogs interface offers Confirm(owner, text, caption) with only OK and Cancel, returning true for OK. DesktopDialogs builds a QMessageBox and never sets a default button, so the caller has no say in what Enter does. I will add a small enum, Default, with Ok and Cancel, and make it a required parameter of Confirm, not an optional one. That way every caller has to decide, and any place that deletes something can't quietly keep OK as the default. The desktop implementation then maps the value onto setDefaultButton. Because the signature changes, every Confirm call site has to pass a value, which means I need to go through them. FakeDialogs has to record the default it was asked for, probably as an optional that stays empty for plain messages, so tests can assert that a destructive confirmation defaults to Cancel.

For OpenDocument, on some systems the toolkit reports success when there is no program to open the document. I will check first through a platform helper and return false when the desktop has no opener. I am updating the interface comment to match, so callers treat false as "nothing could open it" and show their error.